The benchmarks that set our program beside the database's own command-line tool each launch that tool their own way. bench_pgserver has its own private psql runner, and the other benches have a separate one for sqlite3. Other benches should be able to compare against psql on a server address the way they already compare against sqlite3 on an archive file. psql should be run, and its time read, in one place that they all share.

Today bench_pgserver has a private psqlMs in its anonymous namespace. It starts psql with -X -At, sends output to /dev/null and turns on \timing. It waits up to 300000 ms and pulls "Time: N ms" out of stdout with a regular expression, returning -1 when nothing matches. Only this bench can use it. Meanwhile the sqlite3 path in the shared bench code has its own QProcess runner wrapped in /usr/bin/time. bench_startup and bench_contactwindow are being taught to take a postgresql:// location and set psql beside the program. They need the same psql call, so a third copy would drift.

I'll drop psqlMs and its QProcess and QRegularExpression includes here, and include bench/clitool.h. The loop then appends bench::runPsql(location, engineSql).ms, so this bench prints the same psql median as before while sharing code with the others. The shared runner has to keep psqlMs's behaviour: psql reading its rows and throwing them away, and a -1 time when the timing line is missing, which would otherwise quietly skew the median. psql also reports no processor time of the server's. The shared result should mark its CPU figure as absent (negative) so ratio() in bench_contactwindow can print the time-only line. Worth checking by hand: one run of bench_pgserver against a server still gives a sane psql median and ratio.